The history-click benchmark no longer fits the window's environment. The per-game extras (finding the data root, choosing questions and the rest) now reach the window through a hooks object rather than as function slots in FormEnv. The benchmark still fills those slots and calls the session's wiring. It should build again and measure the same things: the whole click, and separately the history's question look-up. A run without history should still time the window alone.

Today the benchmark builds a FormEnv from system(). It sets env.locateData to a lambda that points the session at the temporary folder, and calls app::wire(env, session) when rows is zero or more. It then wraps env.choose so that each question look-up is timed into a lookups vector. That only happens if wiring set choose. With FormEnv's function members gone in favour of GameHooks, none of this compiles. Wiring the session now probably means handing the window the session's own hooks object.

The natural fit is to derive from the session's hooks class, inheriting its constructor, in a small local struct. It overrides locateData to set session_'s data root and return the folder, and overrides choose to time the base SessionHooks::choose call. I could wrap the hooks in a forwarding decorator, the way the test fixture does. Subclassing is shorter here, because only two methods change and the rest should behave exactly as the session's. The folder and the timings live on the struct. A local reference named lookups keeps the later reporting code unchanged.

The no-history case needs care. When rows is below zero, env.hooks stays unset, so the window uses its own defaults and no look-ups are recorded, as before. The window still needs a data folder, so env.dataRoot is set to the folder directly rather than through locateData. I should check that the window reads dataRoot when it has no hooks, and that the base locateData takes the folder as its argument. Both variants should run and report the same figures as before.